The project's code should build cleanly with implicit sign- and width-changing conversion warnings turned on. That matters if those warnings are to be promoted to errors. In this test helper, the conversions in the integer-conversion and sort-and-search routines draw such warnings. The conversions are intended, so they should say so explicitly, and the program's output should stay exactly the same.

In integer_conversions, the result of the convert callback goes straight into a uint64_t. Convert is a template parameter, so it may be strtol, strtoll or a similar function that returns a signed type, and that implicit signed-to-unsigned assignment draws a sign-conversion warning. The wrap-around is exactly what printing the value as hex wants, so an explicit static_cast<uint64_t> keeps the behaviour and states the intent. In sort_and_search, qsort and bsearch take a size_t element count but are passed the int count. That is another implicit sign change.

I convert count to size_t once, as a local named sorted, and pass that to both calls. Converting once keeps the two calls consistent. count cannot be negative, since it starts at zero and only increments, so the cast is value-preserving. I leave count itself as int because the loops compare it with int indices and with argc, and changing its type would only move the warnings elsewhere. Tests that check this program's output should pass unchanged, because behaviour is identical. The real check is a clean build under the stricter warnings. Other files probably need similar treatment.